The engine keeps all of its state in one process-wide object: the macro table, the flags, the streams, the counters and the scratch areas. Because of that, only one conversion can run at a time, and callers such as tests and fuzz harnesses must reset and rewire the global before each run. We want conversions to be independent, so several can run at once in separate threads over a single shared table that nobody changes. Each conversion should also be able to report what it did (invalid characters, rewritten or open calls, with their line) to a caller-chosen receiver instead of only printing report lines to its output.

Today the header declares EngineState, reached through engine(), emptied by reset_engine() and indexed by index_table(). That one object holds everything. Some of it describes the table: apilist, api_num, chFirstBuf, the ApiIndex and the lazily compiled formats. The rest describes a single run: the verbose and echo flags, the three streams, the short cuts, growth_floor, the token fields, the work/passed/written counters and the CallScratch. The free functions line_scan, get_token and FindApi, along with found and add_buff in the call code, all reach into engine(). The formats vector is filled at first use, so even reading the table mutates shared state. Two threads cannot convert concurrently, and a test has to reload the global table before every case.

The fix is to separate the two kinds of state. The table part becomes an immutable Table. It is probably built once through make_table from a vector of entries, and it carries the index and formats itself, so the callers no longer have to remember index_table() after every edit. The per-run part becomes a Conversion class that holds a shared_ptr<const Table> and owns the flags, streams, counters, token state and scratch. The scanner functions become its members. I'm making Conversion non-copyable, because its report sink keeps a pointer into its own fp_dst, and a copy would silently alias the original's stream. I considered a thread_local EngineState, which the current design almost invites. I'm rejecting it because it would still force one conversion per thread and keep the reset-and-rewire ritual. Explicit objects are clearer.

The source loop moves in as process_source, which returns a SourceResult carrying the status and the physical line that stopped the loop. That is why the separate source-loop header disappears from callers. Reporting also changes. report_invalid wrote "Invalid character C" lines straight to fp_dst. Now the conversion sends events through an Events pointer. When that pointer is null, events_to() falls back to a ReportLines member bound to &fp_dst, which keeps the existing output byte-for-byte for tallyx and the zaptor tool. To attach a line number to each event, I add buffer_line, meaning the source line the buffer starts with, and call_line(), which adds the buffer's finished newlines to it. found() computes that line before walking the call. It then emits open_call when the walk ends open, rewritten when an entry without a format drops the call, and one invalid_character per report with its repeat count. The endless-growth check still happens before any reports are emitted, now measured against the conversion's growth_floor.

There are some edge cases. A table's lazy format compilation must now be safe when many conversions use it at once, so Table::format has to compile up front or guard the lazy fill; I need to check which. ReportLines captures &fp_dst rather than its value, so callers can assign fp_dst after construction and the default sink still follows it. A null fp_dst should keep dropping reports the way it did before.

Several callers have to change. The fuzz harness drops its Streams RAII wrapper in favour of a RunConversion that owns a Conversion built from a Setup, and run_loop takes that Setup. The tests' load() now sets a global g_table built by make_table, and they construct a fresh Conversion for each run. That Converted result also gets work and written counts. Every former engine() caller needs a look.

Tests should confirm that the default sink's report lines are identical to the old output. They should check that events carry the correct entry index and line, including for calls spanning continuation lines. They should verify that counters start at zero on each new conversion, without any reset. Finally, they should run two conversions over one table in parallel threads and confirm both produce the same results as sequential runs.